The end-to-end value test checks that every device value reaches the value boxes exactly. It covers every product type, every quantity, and words across the full 16-bit range, against kestrel-sim on a pseudo-terminal. Today it builds its own small rig around the product side of the code. That means it only proves the product code in isolation, and not the application as it is actually put together. It should instead exercise a whole station wired to the simulator, both through the single read of each Product-menu item and through the polled display. Nothing should be reported to the operator.

Right now the test starts a SimProcess on the bus, maps port 3 to the simulator's link path, opens a QtSerialPort, and hands it to a ProductRig. It then drives r.side, r.exchange and r.panel directly. Box contents are read back through r.boxes(), and at the end r.op.messages must be empty. So the serial port, exchange, panel and product side are all assembled by the test rather than by the application's own station wiring. A fault in how the real station connects these parts would go unnoticed. I want the same exhaustive value checks running against a full station.

I'll switch the test to a StationRig built from the bus. It should report whether it came up (ok()) and why it failed (why()), and expose the Station plus a recording operator. The test keeps its existing skip when kestrel-sim is not built. It then works through s.products, s.exchange, s.panel and s.devices in the same roles ProductRig's members played. Both paths stay the same: the polled path sets CurAddr, CustomStart and CustomCount from pollingBlock and calls readRegisters(3, 255) before showPolledValues(). The single-read path sets TxtB1 to the address and calls CMDRHTread_Click(). I could keep ProductRig and give it a station-backed port, but that would still test a hand-built assembly, which defeats the purpose.

Reading the boxes changes too. r.boxes() was a ProductRig convenience, so I'll collect s.panel.valueText(b) for each of the Panel::Boxes boxes. I compare the joined result against the expected list, prefixed by the address so a failure says which device went wrong. The expected values are computed exactly as before, and the final check moves to rig.op.messages. I should confirm that the station's operator is the one recording messages, so that an empty list still means no operator reports.

Other code needs tidying once this test stops passing an external port. ProductRig no longer needs its stored port pointer. It can bind the exchange straight to the external port or its fake, and its redundant QStringList include can go. Separately, the value-frame layout test can check every label's buddy generically by object name rather than from a hand-written list. The captions must still come out in order, and every input box must still be read-only. The test itself should pin down exact box text for every address, for both paths and every product type, plus an empty operator log.